When a serial port's lock file is stale and cannot be removed, for example a directory with that name or another user's file in a shared lock folder, opening the port fails with a generic access-denied error. That looks like "port busy", so callers keep retrying. The open should instead report the stale lock as its own failure, right away, and let the user see which file is in the way.

In OpenDevice, after the flock check, I call lock.Acquire(lockDirectory_, fileName_) and turn any non-success result into ERROR_ACCESS_DENIED. That hides the difference between two cases. One is a lock held by a live process, where retrying is reasonable. The other is a stale lock that Acquire cannot remove, and there waiting never helps. TPortLock::Acquire already returns a specific code for the second case (the test expects ERROR_PORT_STALE_LOCK), so I keep Acquire's result in an if-with-initializer and pass it through unchanged instead of flattening it. Adding a separate classification step here would only duplicate what the lock already knows.

The header gains LockFilePath() so the serial port can name the offending file. StaleLockFile() then carries the path, and the lifecycle event carries the error code. Tests should cover three things. A directory in place of the lock file should make the open fail fast (under a second) with ERROR_PORT_STALE_LOCK and name the file. After that entry is removed, the next open should succeed and StaleLockFile() should be cleared. Another user's stale file should be left where it is.